The fuzzer decides whether an input is small enough to run every check on, or whether to run only the streamed conversion with a small line limit. Today that decision lumps pair growth and statement wrapping into one estimate against a single 16 MiB bound. As a result, inputs whose find/replace pairs multiply the text by modest factors still pass into the full checks. There, the literal rules copy the rest of a line at every find and run too slowly, and the engine uses too much memory. Such inputs should go down the guarded streamed path instead, so fuzzing runs stay fast and bounded.

Right now MostOutput builds one estimate of the largest possible output. It takes twice the text size plus two and multiplies that by the sum of the pair growth factor and the wrap cost. It then adds the sizes of AddTop, AddBottom and BeforeComment and a constant of 64, and the caller compares the result with kMostOutput, 16 MiB. Whether the output size stays within memory is not the real limit for pairs, though. The literal reference rules copy the rest of the line at each find, so growth from pairs costs time roughly quadratically long before the output reaches 16 MiB. The engine also needs memory well beyond the output size. A single bound cannot serve both pair growth and wrapping.

I intend to split the test into a boolean, CouldGrowTooMuch, with two separate limits. Pair growth gets its own much smaller bound, kMostGrown at 16 KiB. The test applies only when factor > 1, meaning at least one pair lengthens its find. That way, text that no pair can lengthen is never pushed away from the full checks by this bound. The phrase "and longer than it is" in the comment captures this. Wrapping keeps the old 16 MiB bound as kMostWrapped, compared against size times the wrap cost. I'm dropping the constant terms for AddTop and the others because they are tiny next to the limits. Rejecting an input turns on growth, not on a fixed addition. Keeping the limits separate also makes the comment honest about which cost each one guards.

The caller in LLVMFuzzerTestOneInput changes only its condition, and the streamed branch with kGrowingLineLimit stays as it is. A check on this would use an input of at least 4 KiB with a pair that doubles its find. Such an input should now take the streamed path and fail there rather than time out. A similar input with no lengthening pair should still get the full comparison against Expected.